Every connection the SQLite record store opens gets the same 64 MB page cache. With several reader connections that adds up to a lot of heap. A reader only needs enough cache for the pages it has read since the last write. Readers should use far less memory, and list reads should not get slower.

Right now configure() sets PRAGMA cache_size = -65536 for every connection. That is about 64 MB per connection, in KB because the value is negative. The comment that follows explains that a connection drops its page cache and unmaps the file when it sees, as its read begins, that another has committed since its last read. So a reader's cache only ever holds the pages read since the last write, and that cache is its own heap memory. A 64 MB ceiling per reader is mostly headroom it never needs. With four readers, though, the worst case is 256 MB.

I'll branch on m_role. Readers get -16384, which is 16 MB and should hold the pages of the longest list. Everything else keeps -65536. I don't want a single smaller value for all roles, because the writer's cache is probably not cleared the same way and it benefits from the larger size. The comment should say the value is in KB and explain why readers are sized this way. A test should check that a Reader connection reports cache_size -16384 and other roles report -65536. A reader should also still serve the longest list without a slowdown.